The service controller's button handlers still carry the old `CBF_Button…` names, which clash with the camelCase style used elsewhere. They should read like plain Qt click handlers named after what each button does. Renaming them must not change what any button does.

Right now the class declares seven public control callbacks, `CBF_ButtonCalcCF` through `CBF_ButtonSendOffset`. The constructor wires each one to a page button through the `wire` lambda. Each then starts its work, either through `runDimmed` or `link_.runOnLine`, and returns. The prefix style stands out against the camelCase members around it, such as `runDimmed`, `calibrate` and `lastRun_`. I want names that say which button was clicked, like `calculateFactorsClicked` and `sendOffsetClicked`. I'm keeping these as plain member functions connected by pointer rather than turning them into Qt slots, because `wire` already connects them directly.

This is a pure rename, so the header declarations, the definitions and the `wire` calls in the constructor all have to move together. Any other caller of the old names still needs a search. The shell's dimming call is being renamed to `setBusy` at the same time. That means the calls in `runDimmed` and in the calibration acquisition task change too, with the same `(false, true)` and `(false, false)` arguments. The operation names such as `GetCF` and `SendCF` stay as they are. A test should check that each button still triggers the same operation as before, and that the busy state is set and cleared around each run.